If a file dialog's constructor throws before it gets to release the hold on native dialogs, native dialogs stay switched off for the whole application afterwards. Every later dialog then falls back to Qt's widgets. A failed constructor should restore native dialogs just as a successful one does.

NativeDialogsHeldOff is a base that comes before QFileDialog. Its constructor turns native dialogs off application-wide so that QFileDialog's own constructor builds Qt's widgets, not the desktop's dialog. They come back on only when the derived constructor reaches Release(). If anything throws between the base constructor and that call, whether QFileDialog itself or the rest of our constructor, nothing ever calls Release(). Base subobjects that are fully built still get their destructors run during unwinding, so putting Release() in ~NativeDialogsHeldOff closes the gap. I prefer that to a try/catch in each derived constructor. That means Release() has to be idempotent, since after a normal construction it runs twice: once explicitly and once on destruction. I still need to check that it guards with a flag and does not blindly re-enable native dialogs.

Copying would duplicate the held state and could release twice, or release too early, so I delete the copy constructor and copy assignment. The class comment also needs to mention the failure case. A test should throw from a derived constructor and then check that the application's native-dialog setting is back to its earlier value. It should also check that a normal construct-then-destroy sequence leaves that setting unchanged.